When a scan runs to the paper's end, the document title shows a nonsense height such as 167772.15 inches, because the sentinel length is formatted as if it were a measured one. The title should say the scan runs to the paper's end until the sheet's real length is known. After the scan ends, the title should show that real length.

DocumentTitleText builds the title from the working image state. It formats w.height at w.yDpi with FormatLength, exactly as it does the width. A scan to the paper's end is planned with kToEndOfPaper hundredths of an inch, so during the scan w.height is that sentinel scaled to yDpi. That is why the title shows a huge made-up number. The fix belongs at the point of display: when the height is exactly the open-length window for that resolution, show the localized kStrToThePapersEnd string in place of a length. Once the scan ends and the image holds its real line count, the normal formatting takes over again.

I need one shared test for the sentinel that scales it the same way the plan does. That is IsOpenLengthHeight, in ScanPlan, so the title and the progress line agree. An equality test is used instead of a size threshold, so a long sheet with a real length still counts as a length. The test also needs yDpi above zero. A frame test should check that the title contains "to the paper's end" and not "167772" during the scan, and " x 10.00\"" after a ten-inch sheet.